When the store holds only a partial record of a lap (not every car's line was recorded), the race pitboard still reports a place and gaps. It treats arrival order in that incomplete block as the race order, so positions and gaps can be wrong. It also builds a board for a car whose own record is missing from the partial lap. The pitboard, and the logged position for such laps, should show only what is actually known: the lap time, with place and gaps left out. A car with no record in the partial lap should get no board.

Right now registerLap decides a board is due whenever the lap is viewed, not a repeat, at least lap 2, and the store has a block for lap − 2. Nothing asks whether that block is partial. findStandings then takes the car's slot in the block, uses its neighbours for gapAhead and gapBehind, and sets position to i + 1. That is only valid when every car's arrival was recorded. I'll fetch the block once and call it known only if it exists and either is not partial or holds the car's own slot via slotOf. A partial lap without the car says nothing about that car, so no board is due. I'd rather gate it this way than drop boards for every partial lap, because the car's lap time is still real information.

In findStandings, when the previous block is partial, I set board.placeUnknown, zero the position and both gaps, fill in lapTime from the car's slot and return early. In registerLap, when this record is stored and its own lap (lap − 1) is partial, I flag registered.placeUnknown so the race log leaves the position column empty. Elsewhere, the console board and the on-screen lines need to skip the place and gaps when placeUnknown is set, and place colours should only compare against a previous board whose place was known. Tests should cover three cases: a partial lap with the car present gives a time-only board, a partial lap without the car gives no board, and a complete lap behaves as before.